The generated screenshots show the output preview only when pages render, so the failure state (sources that cannot be found) is never captured. The coloured test PDFs also render with white borders around the fill. Both make the preview's appearance hard to check.

Today makePdf fills the rect from writer.width() and writer.height(). Those probably measure the area inside the writer's default page margins, so the colour stops short of the A4 edge and leaves a white frame. Now that the canvas paints a darker backdrop and draws the page's own edge, that frame would look like part of the page. Setting zero page margins before painting makes the fill cover the whole sheet. This is better than adjusting the fill rect, because the painter's origin sits inside the margins.

The screenshot test, in the English pass where scale is empty, switches the language to "en" and then starts a child process for 200 %. In that branch, before the child, I build a COutputPreviewUI over missingSources(2) and show it. I wait for exposure and for isLoading() to turn false, allowing up to 60000 ms since the render is asynchronous. Then I save the grab as preview-failed-en.png. That image pins the message drawn in the window text colour on the new backdrop and the shortened file label.